Statements written in SQL Server's dialect that use DATEADD, DATEDIFF or DATEPART do not give SQL Server's answers on the engines that take that dialect. The same goes for comparisons against date literals written as 'yyyymmdd'. Today only 'dd/mm/yyyy' and the empty string are treated as dates when they meet a date column. A literal such as '20240301' compared with a date column stays plain text. These functions and literals should behave as SQL Server does. Existing queries ported from it depend on that, in WHERE clauses, in date arithmetic and in reports.

The translation pass `funciones` already rewrites ISNULL, LEFT and RIGHT. It treats CONVERT specially: it finds the opening parenthesis with `sig`, walks to the first comma at the right nesting level, and turns the first argument (the type) into text for the function to receive. DATEADD, DATEDIFF and DATEPART have the same shape. Their first argument is a bare word such as dd, month or wk, and an engine can only read it as a string. So the simplest course is to let those three names take the same CONVERT branch. I won't write a second copy of the comma-finding logic. The functions registered for the embedded engine and the PostgreSQL patterns then receive the part as text. Both probably read it through `parteFecha` / `ParteFecha`.

Date literals are recognised by `pareceFecha` and rewritten by `fechaIso`. Both call `leerFechaDiaMes` on the unquoted text, and that only understands 'dd/mm/yyyy'. This is why '20240301' against `Alta` is left as text. I'll switch both to a broader reader, `leerFechaLiteral`, which should accept 'yyyymmdd' and 'yyyymmdd hh:mm' as well as the day/month form. The reader itself still needs checking, or writing, in the date helpers. It must not claim ordinary eight-digit strings that never meet a date column. That risk stays limited, because the rewrite only happens where a literal meets a date column. The comment over the literal section should mention the new form.

`ContextoFechas::llamadaDeFecha` decides whether a call yields a date, so that a literal compared with it is converted. GETDATE and CONVERT to a date type count as dates today. DATEADD also returns a date, so `Alta < DATEADD(...)` against a literal must be handled the same way. DATEDIFF and DATEPART return integers and must not be added. The check uses the token before the parenthesis, so adding DATEADD there is enough.

Tests should run on both the embedded engine and PostgreSQL. They need to cover DATEADD with end-of-month clamping, negative years on 29 February and fractional counts truncated. For DATEDIFF they should show it counts boundaries, with weeks starting on Sunday. DATEPART should check week and weekday numbering. Finally, a WHERE clause should compare `Alta` with '20240301' and '20240401 00:00'.